The document list runs the same few queries again and again, for each batch of rows and each keystroke in the filter, and every run compiles its SQL text afresh. The same statements are paid for repeatedly, which makes scrolling and filtering slower than they should be. Repeated queries that differ only in their bound values should reuse their compiled form, and should also stay valid when a LIKE pattern is bound. Tests need a way to confirm this, through a count of how many statements a connection has compiled. Streamed numeric cells should also be readable without first converting them to a variant.

Right now `Database::prepareAndRun` calls `sqlite3_prepare_v2` on every call and holds the statement in a `unique_ptr` guard that finalises it on the way out. So nothing survives from one run to the next. The list's batch reads and the count queries use identical text with different bindings, so each call compiles the same thing again. A second cause stays hidden: when a LIKE pattern is bound, SQLite may compile the statement again inside the step for each new value, to check whether the pattern's prefix could use an index. That means a kept statement would not actually save anything unless plans stop depending on bound values. I enable the query-planner stability guarantee when the connection opens.

I plan a small per-connection cache in `Database`: a vector of SQL-text and statement pairs, newest last, capped at a handful of entries. Before compiling, I take a matching statement out of the cache rather than leaving it there. A row callback may run the same text reentrantly, and two users must never share one live statement. On release, a scope object resets the statement and puts it back only if the run ended well. Otherwise it finalises the statement, so a statement left mid-error never comes back. The oldest entry drops once the cap is reached. `Close()` has to finalise every kept statement before `sqlite3_close_v2`. The existing empty-statement path still returns early, and a kept statement whose parameter count does not match still fails cleanly. I count compilations whenever I prepare. I would like to count re-preparations inside a step as well. The SQLite stmt-status counter for reprepares is probably the way to get that, and I still need to look at it. A `compilations()` accessor exposes the count, and the test helper namespace needs a wrapper for it.

Tests should pin down three things. Running a query twice with different values, including a bound LIKE pattern, adds no compilations. A reentrant run of the same text inside a row callback works. A failed run does not poison the cache. Separately, `RecordSet::number` reads integer or real cells of a streamed row as a double and returns false for other types. The row reader can use it to skip the variant conversion.